When a page or dialog cannot read its data, the reason appears on the red bar. On a later visit, where the page still holds rows from an earlier read, a failed reload is told only on that bar. Once the bar fades, staff cards, expenses and fee masters sit there as if current, with nothing to say they are stale and no way to retry. The failure should stay told in place, with "Try again", until a retry succeeds, across every page and dialog. This should hold on first and later visits, whether the database is locked or a row is unreadable.

Today each screen decides on its own whether to show its load failure, and most only do so when nothing was read. StaffScreen's refreshView skips showLoadFailure entirely when its model has rows. ExpenseScreen computes nothingRead from an empty model and otherwise shows the list and tiles as usual. FeesMasterScreen only fails its outcome when entries are empty or assignments failed. It names unreadable masters in a NoticeBox that has no "Try again". So a reload that fails over rows held from before leaves the failure on the message bar alone. When the bar times out, the page looks sound and the user cannot retry.

I don't want to replace held rows with the full-page failure display. That would throw away what the user could still read. Instead the failure should stand as a line over what stays. LoadFailure gains a standing line it feeds its retry into, and a showLoadFailure overload takes whether anything is held. When something is held, it sets the line's text and leaves the stack alone. Otherwise it clears the line and falls back to the existing full display. This keeps each screen's change to a couple of lines. Expense, staff and fee master screens get a StandingFailure placed above their content. The fee master's NoticeBox becomes that line, so unreadable masters join the same outcome and get "Try again" too.

Fixing three screens by eye won't tell me about the rest, so the main work is a sweep test in the list-load-failure tests. Each row is a page, a reports tab, or something a page opens: the staff dialog, the class assignment dialog, Asha's payment dialog, and the admission form pushed from the list. Each row with a damage is run four ways; the staff and class assignment dialogs, which have none, are run only the two locked ways. The first axis is a held lock versus one damaged stored value the page reads. The second is a first visit versus a later one that read everything before the fault came. For a later visit I reach the page, check it shows the expected content, and leave it: close the dialog, pop the page, pick another home page, or set the reports tab back to the first. Only then do I bring the fault and reach it again. The damage is seeded before the shell reads on a first visit and after on a later one. Each damage comes paired with a mending statement.

After the bar's time has passed, the probed widget must still show a failure, either the in-place display or a non-empty standing line, and a reachable "Try again". Then I release the lock or run the repair and press "Try again" by keyboard, at most three times. After that no failure may be left, no standing line may show, and the expected content must be readable. Content can live in a label, field, drop-down entry, item view cell, dashboard card value or record card name, so a broader showsContent helper checks all of these.

Edge cases: a dialog must open from a page that has already read, so on a first visit I open the page before the fault arrives. The dashboard must be rebuilt, so I select another home page first. The admission list still tells an unreadable student on the bar alone. That is being mended separately, so those two rows are expected to fail rather than be hidden.

Waiting out the bar now needs to report whether it actually passed. The other tests that waited with letTheBarsTimePass move to a checked letMessagesPass from a shared message-time header.